A quadtree query returns too much today. It hands back every live entity held by each node whose quadrant the query reaches, whether or not that entity's box touches the query. A point lookup can therefore get a long list of candidates, mostly straddlers parked in the parent, and callers must test each one again. I want a query to return only the entities whose boxes overlap the query box, with touching edges counting, since a point on a triangle's edge lies in that triangle. The existing order must stay: deepest nodes first, and each node's objects in the order they are stored.

Right now `retrieveRect` walks down into every child quadrant the query reaches. At each node it then pushes every entry of `objects` that has not expired. Quadrant membership decides what comes back, so overlap plays no part. A tiny query at (12, 12) gets every object in that child plus every straddler in the root. The header promises only that the boxes "may overlap", and the test relies on a point query returning four entities.

The fix is to test overlap inside the node. The obvious way is to lock each `weak_ptr` and compare against `held->bounds`. But that locks every weak reference on every query, and most nodes hold objects the query will reject. I'd rather keep a `Rectangle` beside each object in a parallel `objectBounds` vector, copied at insertion, and test against that. Only the hits then need their weak references checked. This assumes an entity's bounds don't change after insertion. That probably holds for mesh triangles, but it still needs a look at the callers.

Even with stored bounds, a node full of straddlers would still be scanned from end to end. I'll keep a `yIndex` of (lower y, position) pairs sorted by y, along with `maxObjectHeight`, the tallest box the node holds. An object can reach the query in y only if its lower edge lies between q.y minus that height and q.y + q.height. Two binary searches give that range, and the exact four-sided test runs only inside it. The subtraction can round, so I'll widen the lower bound by a small relative slack. That slack only lets extra candidates in, and the exact test still makes the decision. I'll leave `maxObjectHeight` as it is when objects are erased. It then stays an upper bound, which is still correct and only scans a little wider.

Order matters because the contract says each node's objects come out in stored order. The y-sorted scan yields hits in y order, so I'll collect positions into a thread-local scratch vector. I'll sort that vector before pushing the non-expired ones. The overlap test uses `<=` on both sides so that touching edges count. Expired entries are still dropped. A node with no objects returns early.

Every place that changes `objects` has to keep the three structures in step. I'll route them all through `addObject` and `eraseObject`. Adding puts the slot in with `upper_bound`, so objects with equal y keep their insertion order. Erasing removes the matching slot and shifts down every stored position above it. That is linear, but erasures happen only while a node splits or while expired entries are being cleaned up. `insert` gets these calls at both of its erase sites and at the push. `clear` also has to reset `objectBounds`, `yIndex` and `maxObjectHeight`. The header comment should say "overlaps" rather than "may overlap", and mention the order within each node.

For tests, the existing check on the split order needs a query box large enough to really overlap entities 1, 5, 7 and 8. With that query it should still see the child's objects first and then the root's. New assertions should fix the filtering itself: a point at (12, 12) returns only entity 1. A point at (50, 25), on the midline, returns only the straddler 7. That shows a straddler stored in the parent is returned only when it actually holds the point.